The surround tests, and several other test and source files, do not match the layout our formatter produces. Trailing comments sit three spaces after the code instead of two, and some tables and long expressions are wrapped by hand. As a result, every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change, and reviews get noisy. Bring these files into line with the formatter's output so that formatting them again changes nothing. Test behaviour and every comment's wording must stay exactly as they are.

In the surround test file, each trailing comment is separated from its code by three spaces. Examples are the mode notes after the surroundSetModeAndClamp calls ("2 Stereo", "7 Cinema" plus the LFE, "4 Quadraphonic"), the notes after engineMixVoicesToBuses and engineAddVoiceLanesToBuses, the one after engineSetVoiceBufferCount, and the two inside the output-zero loop of MapEntryBeyondTheDeviceGoesToOutputZero. The formatter wants two spaces before a trailing comment, so this file and the MIDI note and bank tests all differ from what it would write. That difference is the whole problem. There is no bug in any assertion.

The fix is to make each of these comments sit two spaces after its code. I could hand-align the comments into columns, or leave the three-space habit and change the formatter's settings instead. Aligning by hand would fight the tool the next time it runs. Changing the settings would touch every file that already follows the two-space rule and would move away from the style the rest of the code probably assumes. Running the formatter and taking its output is the only option that stays stable.

The same pass reaches past this file. In the layout source, the layoutNames initializer gets re-columned, and the degrees table in surroundBuildLayouts is re-indented so that it opens on the declaration line. In the bank test, the nested ternary in WavesReturnToTheirLocalSlots is broken across lines with its conditions aligned, and the MIDI test gets the same comment spacing fix. I'll keep every one of these purely whitespace. No string, number, degree value or speaker count changes, and the order of the table rows stays the same. That matters most in the surround file, because tests such as MonoSourceDecodesToSevenSpeakersAndTheLfe check against those degree values.

There are a few edge cases. Lines that already carry a long EXPECT_NEAR with a trailing comment, like the "speaker 1 wrote last" line, must not be re-wrapped in a way that separates the comment from its statement. One space fewer only makes them shorter, so the formatter should leave them on one line. Comment text has to survive exactly, including phrasing such as "raised to 3 by the rebuild". I also need to make sure nothing inside a string literal is touched, and the layout names are strings. Only the spacing between the elements may move.

Beyond the files listed, other test files probably carry the same three-space habit and still need a look. If I leave them, the next person to touch them will meet the same churn. Running the formatter over the whole test tree at once is cleaner than fixing files one at a time, provided I review the result for anything that isn't whitespace.

No new test is needed, since behaviour is meant to be identical. The existing tests must build and pass with no edits to their expectations. The check that matters is that running the formatter over the touched files again produces no further changes. A whitespace-insensitive comparison against the current code should come out empty apart from the line breaks the formatter introduces.